The end-to-end suite keeps its own task-folder handling: its own folder, path helpers, file listing and emptying, its own task-file text helper and its own spelling of the "no application-data folder" environment. The app and inspector suites do the same work through the shared task-folder helper. Having two versions means the suites can drift apart in how they isolate the task folder, the application-data folder, home and the registry. I want the end-to-end tests, starting with the clear-runs test, to use the shared helper and the shared task-file text. Every row must still check exactly the same things.

The clear-runs test builds its rows first and then loops over them. For each row it skips the NoAppData and ReadOnlyFolder settings unless `ovs::platform::isPosixSubstitute()` holds, a value it caches in a local `posix` at the top. It writes the row's files into either `native("")` or the fixture's `taskFilePath("")`, and it builds the expected "Removed file" paths from `taskFolder_`. It lists the folder with the fixture's `filesIn` before and after the run. The environment for a NoAppData run is spelled out inline as a vector that empties XDG_CONFIG_HOME and HOME. The damaged-header row calls `taskText("State=Finished\r\n", "2.00")`.

All of those fixture pieces are going away. The `EndToEnd` fixture drops its own SetUp, `taskFiles`, `filesIn`, `emptyTaskFolder`, `taskFilePath` and `readTaskFile` in favour of the shared task-folder helper, which it now includes in place of TestFolders.h. So this test has to reach the task folder through the fixture's `tasks_` member instead. The expected file prefix becomes `tasks_.path() + "\\"`, the host-form folder becomes `tasks_.native("")`, and listing goes through the shared helper's static name listing. I use the static form because the NoAppData rows list the current work folder, not the task folder, so a member bound to the task folder would not fit.

The task-file text now comes from the shared header. Its signature is entries, then an id defaulting to 1, then a version. Passing "2.00" as the second argument would no longer compile, since a string does not convert to `std::uint32_t`. So the newer-header row passes the id explicitly as 1 and the version third. The expectation in that row, "bad version 200" and exit code `BadVersion`, depends only on the version, so it should be unaffected. I still want to check that the rest of the shared text is what the tool rejects for its version and not for something else.

For the environment I use the fixture's shared `NoApplicationData` and the `Variables` alias rather than repeating the pair list. That gets rid of the ugly two-branch conditional with full vector types. `NoApplicationData` moves out of the task-run test file into the fixture header, so both tests name the same thing. Dropping the `posix` local and calling `isPosixSubstitute()` inside the loop costs nothing, since it was used in one place only. It also keeps the test from depending on a name the fixture might later provide.

Edge cases stay as before. The ReadOnlyFile and ReadOnlyFolder rows remove owner write on `locked` and add it back right after the run, before any assertion. A failed ASSERT therefore still cannot leave an unremovable folder behind for the shared helper's cleanup. Under Wine the shared helper empties the build prefix's real task folder before and after each test. Within one test, though, rows still accumulate files, so the before/after comparison per row is what matters, not an empty start.

The test itself is the proof. For every row, the lines after the first two must match, the exit code must match, and the folder listing afterwards must equal the listing before, minus exactly the files the "Removed file" lines name. I need to run it both natively and under Wine, because the task folder's location differs between the two. The denied-access regex for Task11 and Task13 and the ALL-mode rows must pass unchanged.